When a band is solved from a borrowed flow rather than opened while writing, the band is written in full and then walked a second time, from its first row, to route flow along single pairs, open each node and list the source roots. On large grids that second sweep reloads rows that have already left the cache, so it costs more than the work it does. The routing should happen while the relevant rows are still hot. The pushed flows, the opened nodes, the root lists and the resulting cut must stay exactly as they are now.

Today `solveBandsAndJoin` calls `writeBandFrom(k, openWhileWriting)` and then, when `openWhileWriting` is false, calls `pushAlongSinglePairs(k)`. That function walks every row of the band from `rows.firstRow` to `rows.endRow`. For each node it pushes along its right pair and, unless it is in the band's last row, along its lower pair. It then opens the record and appends it to `roots_[band]` if its terminal is still positive. The push itself is a local lambda: it moves as much as both terminals and the pair's residual allow, from the end with source residual to the end with sink residual.

The cost is in the access pattern, not the arithmetic. By the time this second walk starts, the top of a tall band was written long ago and has left the cache. Each row is pulled back in just to do a few reads and writes. I want to fuse the routing into the write. The constraint is stated in the write's own comment: a record's terminal gathers what its upper and left pairs add before the node is written. So row y-1's lower pairs only see their final terms once row y has been written. I can therefore route row y-1 right after writing row y, while both rows are probably still cached. After the loop, I route the band's last row.

To do this I split the routine into `pushAlongSinglePairsOfRow(band, y)`, which does exactly the old inner loop for one row, and lift the lambda into a free inline `pushAlongPair` so the row function can share it. `writeBand` calls the row function for y-1 after writing row y whenever `!openNow` and y is above `rows.firstRow`. It calls it for `rows.endRow - 1` after the loop. The separate call in `solveBandsAndJoin` goes away, along with its comment, which I fold into the `writeBand` header comment. The declaration in the header needs renaming too. I prefer this to a tiled second pass or prefetching because the single-pass order falls straight out of the dependency that is already documented.

The pushes run in the same order as before: row by row, right then down, across the band. What changes is that writes of later rows now fall between them. Pushing row y-1 changes row y's terminal and its upward residual before row y+1 is written. That is harmless only if writing row y+1 adds to row y's terminal rather than overwriting it, and if it touches no residual that row y-1's push reads or changes. The comment suggests that, but I still need to check it in the write loop. The band's last row still skips lower pairs, because `y + 1 < rows.endRow` fails, and the pairs to the next band stay held at zero. A one-row band never takes the in-loop branch, and only the final call routes it. An empty band would make the final call touch the row above it, so I need to confirm that bands are never empty.

Roots are still listed in row order, and only on the not-`openNow` path. The `openNow` path is untouched apart from one cheap branch per row, and it still opens nodes and lists roots during the write itself. `writeBandFrom` forwards `openNow` to the `writeBand` instantiations, so every start mode gets the fused routing.

A test should run borrowed-flow moves on grids of several band heights, including single-row bands, with the old two-pass behaviour as the reference. It should assert that the residuals, terminals, root lists and final cut all match bit for bit. It should also assert that every node in the band ends up opened exactly once.